When a source server's databases and tables are loaded again, nothing records that the lists now hold that server's listing. A wizard step therefore lists again after a plain Back and Next, and a refresh in the table pickers throws away the user's choices. The lists should remember their source.

Today each loader in this header empties the draft's lists, refills them from the server, and sets m_nServerVersion. The only thing that records where the lists came from is NoteListsLoaded, which wizard steps call. That call also bumps the load counter, so the pickers refill their views. A Refresh in SelectTablesPanel or CTablePickerPage goes through a loader alone, so the draft cannot say whether its lists still match the current connection fields. I want the loaders to keep that record themselves. Before emptying, a loader calls ForgetListsSource. Only once the lists hold the listing does it call NoteListsListed. Neither call bumps the load counter, so a refresh does not look like a new wizard load. A failed or cancelled load leaves the lists empty and the source marked not current. This lets ListsStillFrom decide whether a step can skip listing. The panels can keep the user's choices with KeepExportChoice and KeepTableChoice instead of clearing. The header comment should document that contract. I also reword the LoadTableList comment to say "every database the account can read".

Tests should pin down several cases. After a successful LoadTableList, ListsStillFrom holds for the same server and database. It fails after a cancel or a connection error. It fails once a field such as the password or character set changes. A refresh leaves m_listsSource.load unchanged.